When the client stops reading its output, a worker writing a large answer blocks forever once the pipe fills. Stopping the service cannot free it, so a worker stays stuck and shutdown hangs. Closing the message writer should release any write that is waiting for room, have it fail with a clear "output closed" error, and drop every later write.

Today FdSource already waits with poll on the descriptor and on a private wake pipe, so that interrupt() can end a read. FdSink has no such path. A write to a reader that has stopped reading sits in write() until room appears, which may never happen. MessageWriter's close() only makes later writes silently succeed. It does nothing for a write already in progress under the lock. I am moving the wake pipe out into a small shared WakePipe helper and giving ByteSink a virtual interrupt(). The base interrupt() is a no-op, so sinks that cannot be woken simply ignore it. FdSink will poll for POLLOUT together with the wake fd and fail with kOutputClosedText once woken. Every later write fails the same way. MessageWriter::close() should call interrupt() on the sink. If the pipe cannot be created, writes still work but cannot be woken.

A write that is cut off may leave its line torn, and the header comments should say so. The test fills a pipe with messages that each carry a 16384-character string. It checks that the write stays blocked, then that close() releases it with kOutputClosedText, and that a write after close still reports success.